The find-and-replace test insists that the find bar already exists and is hidden before Ctrl+F is pressed. That ties the test to when the form builds the bar. The test should check only what a user sees: after Ctrl+F, the bar is there and its text field has focus.

Right now findBarFindsAndReplaces calls w.form.findBar() before any key press, checks that the bar is not visible, presses Ctrl+F on the grid, then checks that it is visible. That only works if the form creates the bar up front. If the bar is built on demand at the first Ctrl+F, as I probably want it to be, the early findBar() call could return null, and the first isVisible() call would crash the test. The early assertion also adds nothing a user cares about.

So I'll press Ctrl+F first and only then fetch the bar. I'll drop the explicit visibility checks instead of moving them after the press. The QTRY_VERIFY on the FindText line edit having focus already needs the bar to be shown and focused, and it waits for that. One thing the test still depends on is that findBar() returns a usable bar right after the key press. The find, replace and cell-value checks that follow stay as they are.